The functional-group search writes into the records it is handed. When a rule fails in a way that draws a group picture, it stores that picture directly in the records' frame data, so the search cannot take read-only records. Callers that only want to know the group of an atom, such as tests or the frame decision, still change shared state. The search should only read the records and give its picture back to the caller. The frame analysis should still send the last picture drawn to group.ang.

Today find_functional_group takes Records& and, when a block's decision comes back with Outcome::Kind::picture, it writes group_picture(r, atom) into r.frames.group_picture and returns an empty FunctionalGroup. That one write is the only reason the search needs mutable records. blocks_for also binds a non-const Records& to s.r, although it only reads the element. The wider work moves the frame decision toward reading the records and carrying its findings on the Frame, so this side effect has to go.

My plan is to give FunctionalGroup a picture member and have the search return the picture in it. The alternative is an out-parameter, or keeping the write and having callers undo it. Returning the picture is cleaner. It also keeps "last picture drawn wins" where it belongs, in the frame analysis. The signature becomes const Records&. The named case returns {true, padded name, {}}, and the failure paths build an empty FunctionalGroup and fill the picture only for the picture kind. Silent and message-only failures give back an empty picture. The failure message is still written to io for anything that is not silent. The new name_functional_group helper in the kappa code takes const records too, and the caller that records the group must copy the picture into r.frames.group_picture only when the picture is non-empty. Otherwise a named group would wipe an earlier picture.

Tests should check several things. Each failure hands back its own picture, with the expected size and the framed atom first. A named group hands back none. A search over const records leaves group_picture empty. Separately, a full frame_all_atoms run followed by write_group_ang still writes only the last picture drawn.